The hostile-member match tests check that something does *not* happen, for example that a second result or a second message box never appears. They do this by sleeping a fixed 20 or 50 ms and then asserting. That is slow, and on a loaded machine it can pass for the wrong reason, because late events have not arrived yet. These checks should instead let all pending events settle first, and fail clearly if they never do.

The record comparisons in `synced()` should also compare the moves element by element, not rely on `==` between the two records.

Right now, in `NothingCountsAfterTheGameIsOverOnTheBoard`, `AGameRecordThatCannotBeWrittenStillYieldsTheResult` and `RepeatedServerNoticesOpenOneBoxAtATime`, the test calls `QTest::qWait` with 50 or 20 ms and then checks that `results`, `asked` or the LKS reports have not grown. A fixed sleep is a guess. If the socket round-trip takes longer than that, a stray extra result arrives after the assertion, and the test passes even though the bug exists. I want a helper in the shared test support that spins the event loop until nothing more is queued and returns whether it managed to. I'll call it `testing_support::drainEvents()` from a new support wait header.

Wrapping the helper in `ASSERT_TRUE` means a loop that never quiets down shows up as a failure rather than a silent pass. The same swap belongs in the other match, spectate and spectating test files, which use the same sleep-then-assert pattern.

`synced()` compares `a.record == b.record` directly. The sibling test files are moving record comparisons to a `sameItems` helper that compares item by item. That is probably because the record containers being compared are not always the same type, so plain `==` is fragile. Here I'll use `core::sameItems` from the core header, to match the other fixtures' `synced()` and `waitFor` lambdas.

The things worth pinning down in tests:
- After a resign on both sides plus a final clock tick, each side still has exactly one result.
- An unwritable record yields one question box with the message 棋譜を保存できませんでした.
- Repeated server notices open only one box at a time.

All of these must hold once the event queue is actually empty, not after an arbitrary delay.